The web view abstraction the browser window uses exposes navigation and the control's own members. It gives the window no way to learn about or act on several things a modern page does. Links with a target and script-opened windows have nowhere to go. Downloads cannot be handed off to a transfer view. Right-click gives no menu context, and zoom and full screen (F11 or a video) are missing. The window needs all of these through the same interface, so a browser backend can supply them and the window can build tabs, a page menu, popup blocking and zoom on top of them.

Today WebView is a QObject with an enum of mirrors and pure virtuals such as FindString. Its signals cover BeforeNavigate, PageDataChanged and mirrorWritten. Nothing in it speaks of new windows, downloads, context menus, zoom or full screen. A backend that sees any of these has no way to report it, so the window can neither open a tab for a target link nor show its own page menu. The interface has to grow in two directions: events coming up from the page, and actions going down to it.

For events that need an answer, the page asking for a window and the page sending a file, a plain signal carrying a URL is not enough. The receiver must hand over a view in which the page or the transfer continues, and the backend must know if nobody did. I model each as a small abstract class passed by reference in the signal: NewWindowRequest with url() and openIn(WebView&), and IncomingDownload with url(), suggestedFileName() and moveTo(WebView&). The request objects are valid only while the signal is delivered, so receivers must act synchronously and must not store the reference. One that nobody takes is refused. That is the backend's job and needs checking in each implementation. openIn and moveTo return false when the given view cannot take it, for example a view of another backend. The window should then treat the request as untaken. suggestedFileName may be empty, and the window must pick a name itself.

The plain notifications are popupBlocked(url), windowCloseRequested, contextMenuRequested (which carries a PageMenu::Context and a global QPoint), zoomChanged and fullScreenChanged. That pulls in PageMenu.h and QPoint. The actions are zoomPercent, zoomIn, zoomOut, zoomReset, fullScreen/setFullScreen and triggerMenuItem. I make these non-pure virtuals with harmless defaults: 100 percent, no full screen, and no-ops. That way existing implementations keep compiling and a backend without the feature just does nothing. triggerMenuItem only covers items that act on what was under the pointer. Window-level items stay with the window.

What else changes: each concrete backend has to implement these and emit the signals, and PageMenu must define Item and Context, which probably needs a look. The window has to connect the signals and refuse or take requests inside the handler. Tests should pin down several things. A new-window request left unhandled is refused. openIn returning false leaves it untaken. A download moved to a transfer view continues there and carries the suggested name. The default zoomPercent is 100 and the zoom signals fire with the new percent. fullScreenChanged follows setFullScreen and page-initiated requests.